When a whole folder tree is listed into one names-form document, each line carries only the bare file name, so entries from different sub-folders can't be told apart. Each name should carry its path below the tree's top, in both the line form and the null-ended form.

Right now AppendNameLine escapes only entry.Find.cFileName and ends the line with CR LF. AppendNullEndedName writes the bare name and a NUL. Neither uses the ListingRun, so a tree walk that writes many folders into one document loses where each entry sits. ListingRun is gaining a PathPrefix: the folder's path below the top, with a closing separator, and empty for a listing of its own. Both functions will write that prefix before the name. The csv name fields are getting the same treatment.

In the line form, I escape the prefix and the name as one string rather than escaping the name alone after the prefix. A control byte in the name doubles every backslash in the line, so the prefix's separators have to be escaped under the same rule. When the prefix is empty I skip the concatenation, so a plain listing escapes exactly as before. The null-ended form writes raw bytes, so there I just append the prefix. A test should pin down three things. A single-folder listing is unchanged. A nested entry shows its relative path. A name with a control byte gets its prefix's backslashes doubled.